The report pages read the birth data and chart through a hidden global "current subject". The report driver sets that subject for the length of a report, and a test has to set it itself. The ascendant page and the oppositions/conjunctions page also work out from raw longitudes which pairs are in opposition or conjunction. The JSON export does the same work separately, so the two can drift apart. I want each page to be handed the report it shows. I also want the page and the export to list pairs from one shared result, so a page can be tested without global setup.

Today PairsTitle pulls the name from SubjectBirth(), and AscendantPage reads the ascendant from SubjectChart(). ListPairs takes a function pointer, InOpposition or InConjunction, and calls it on SubjectChart().geoLongitude for every pair r < s. The body names already come from a global `report` of type ReportTables. So the page depends on three pieces of hidden state, and it decides oppositions and conjunctions on its own. The JSON writer's WritePairs currently calls the same predicates on chart.geoLongitude. It is being moved to read precomputed pair tables on the chart record. If the page keeps calling the predicates while the export reads the stored tables, nothing ties the two together. That is the real reason to move the page over as well.

The shared header now defines a Report that extends ReportTables and holds const references to the BirthData and ChartRecord. Every page operation takes a `const Report&`. I thread that through this file. PairsTitle takes the report and uses report.birth.name. WriteBirthLine gets the report as its first argument. AscendantPage reads report.chart.ascendant. ListPairs drops the function pointer and takes a `const PairTable<bool>&`, tested as holds[r][s]. OppositionsConjunctionsPage passes report.chart.inOpposition and report.chart.inConjunction. I could instead pass the chart and keep calling the predicates, but the chart record now carries these tables. Reading them keeps the screen and the JSON on one source of truth.

Nothing about the order or the indent changes. The loops still run r from 1 to below kBodies and s from r+1 to kBodies. Opposition text stays at an indent of 5 and conjunction text at 4. The trailing "no Oppositions or Conjunctions" line and the MoveCursor(25, 1) stay the same. One thing I need to check is that inOpposition[r][s] is filled for r < s exactly as InOpposition(geoLongitude[r], geoLongitude[s]) would have returned. That includes pairs right at the boundary values. Otherwise the listing shifts without anyone noticing.

Other files have to follow: the helpers in the header file, the driver that builds the Report, and the other pages. I still need to look at any remaining callers of SubjectChart or SubjectBirth. A test should build a Report from a known BirthData and ChartRecord with a few pairs set in both tables. It should check that OppositionsConjunctionsPage lists exactly those pairs, in BodyIndex order, with the right names and indents. It should also check that the JSON oppositions and conjunctions match the same tables for that chart.